When two first starts of the program run at the same time against one data root, they both create the missing databases through one shared temporary name beside the database, "Tax.db.new". One start can remove or overwrite the other's half-made file, and the finished rename can put an empty new database over one that already exists. A start that is killed partway leaves stray files behind. Each start that makes a database should succeed, and exactly one whole database should remain, with nothing beside it. Leftovers from killed starts should be cleared, and a running start's files should be left alone. It should also be possible to ask, without changing anything, whether a data root still needs preparing, so that a start with nothing to prepare only runs the final checks.

Today CreateDatabaseFile creates the parent folder and removes any "Tax.db.new" sitting there. It then creates that file with O_EXCL and mode 0600, builds the schema in it inside a transaction, and renames it over the target with fs::rename. The name is the same for every process. A second start racing the first removes the first's file, or fails its O_EXCL create, and the plain rename replaces whatever database is already there. The root's lock normally keeps starts apart, but the header will now say EnsureDataRoot is called only with that lock held alone. The database maker itself should still hold up when that lock is missing.

The fix is to give each maker a hidden name of its own in the same folder, with a prefix like ".levyra-" and the maker's process in the name, the way rtl::CreateHiddenAt produces. Then no other start ever writes into it, and a leftover can be traced to a dead process. Before creating mine, I call platform::RemoveStaleTempFiles on the folder with that prefix. That clears files left by killed makers and keeps those of living ones. I open the folder as a descriptor and create the file relative to it. CreateUserFile changes to take that descriptor and return the name. SQLite's journal then sits next to the hidden name, so it is private as well.

For the final move I use platform::RenameAt with replacing turned off, instead of fs::rename. If it reports file_exists, another maker won the race. That counts as success, and I remove my own file, because the database there is whole and must never be replaced by a new, empty one. Any other error still throws "无法创建数据库". The catch block still removes the temp file on failure. This way every concurrent maker returns normally and only the winner's file stays. The header comment gets updated to say the file is made under a name of this process alone and that an existing file stays.

Separately, I split EnsureDataRoot. Its tail reads the key, calls ProtectDataRoot, and runs RemoveDeadTempFolders under "program" and $TMPDIR. None of that changes the layout, so it becomes CheckDataRoot, and EnsureDataRoot calls it after its own try block. The catch in CheckDataRoot takes only the rtl::Exception from DataRootKey and fills reason, as before. DataRootWhole checks that the system database, the base database and the key exist. DataRootToPrepare is true when the root is not whole or a swap is left to recover, which it asks through the new platform::SwapToRecover and SwapsToRecoverIn. Those only look at the disk and change nothing. I also pull the two database paths into SystemDatabase and BaseDatabase helpers so they are spelled out once. The callers that would pick between EnsureDataRoot and CheckDataRoot still need a look.

There are edge cases. Both RenameAt arguments use the same folder descriptor, with the target's filename, so the rename stays within one folder. If opening the folder fails, I throw the same message before any file exists. A missing parent is still created first.

Tests should run several makers together into the same path over several rounds. Every one should return success, the integrity check should pass, there should be exactly one admin row, and the folder should list only "Tax.db". A planted ".levyra-" file named for a dead process should be gone after the next creation, and one for a living process should remain. DataRootToPrepare should be true for a missing root and false after EnsureDataRoot. After an interrupted restore it should match whether a notice is given, and be false once the restore is settled.